For a folder served as a camera, which is a device with a single storage mounted at "/", the folder tree should show that device's folders starting from there, like a normal filesystem. For ordinary cameras, every path should start with its storage. Today the agent gives no way to tell these two cases apart, so both get the same tree layout.

The agent already keeps the camera's storage list in `m_shared->storageFolders` and guards it with `m_shared->mutex`. It reports identity and camera folder through overrides, but nothing says where browsing should be rooted. I'll add a `StorageRoot()` override next to `DeviceIdentity()` and declare it in the header beside the other overrides. It takes the mutex, like its neighbours, and checks one thing: is the list exactly one entry equal to "/"? If so, it returns a backslash root. Otherwise it returns an empty string, and each path keeps its storage prefix, which the empty root drops. I chose the exact one-storage-at-"/" test rather than a looser heuristic such as "any storage is /". That way, multi-storage cameras keep their per-storage layout.

Edge cases: an empty list, for example when disconnected, gives an empty root. So does one storage that is not "/". The interface declaring this virtual, and the callers using it, still need a look. Tests should cover a single "/" storage returning the backslash, and both one non-root storage and two storages returning empty.